Hot sensors in the CLI's temperature table are easy to miss, because every row looks the same. I want rows at or above the hot threshold highlighted, for example in colour, when the output can show it. Plain output must stay unchanged.

Today `TextTable` keeps only its column definitions and the cell strings of each row. `render()` pads every line, trims trailing blanks and appends a line feed, and it treats every row alike. The snapshot renderer now sorts temperature rows by group and knows which readings reach `hotCelsius`. It has no way to hand that fact to the table, so the table needs a per-row flag.

I am adding a `marked` flag to `addRow`. It defaults to false so existing callers keep compiling, and it is stored in a parallel `marked_` vector. `render` takes start and end sequences as `string_view`s, both defaulting to empty. The table itself stays unaware of terminals; the caller passes the view's `hotOn` and `hotOff`.

The wrapping goes around the already-trimmed line, so the escape codes never count toward column widths. The title row is never marked. When `markOn` is empty the output is byte-identical to today's, even for marked rows.

A test should pin down three things:
- A marked row comes out wrapped.
- An unmarked row comes out plain.
- Marking without sequences changes nothing.